The interface-file writer that the tests use to build input stores list sizes in 16-bit counts. Given a start-up popup list longer than a count can hold, it writes a wrapped count but still writes every name. Everything after that list is then read out of step, so an oversized test file is garbage rather than a clean edge case. I want the writer to cut such a list, names and all, to what its count can hold. The loader should then read the sections after it from the right place, and a test should hold this in place.

Today `PutResourceStart` writes the start page, then `PutCount(static_cast<uint16_t>(startupPopups.size()))`, then loops over every name. For a list of 0x10001 entries the cast wraps the count to 1, yet all 65,537 names go into the stream. The loader trusts the count, so it reads one name and then takes the second name's bytes as the next section. Every later field is misread. The device table and the channel lists in `PutDevice` have the same pattern, and `PutText` has a related problem with its length field.

The writer should keep the count and the elements in step. It should write at most 0xFFFF, which is what the field can hold, and then only that many elements. I could have the writer refuse oversized input instead. But tests need to build exactly these boundary files to check the readers, so cutting is more useful. One small helper can clamp the size, write the count and return how many elements to write. That keeps the three list writers consistent. `PutText` gets the matching treatment: cut the text to 0xFFFE bytes so that the length, which counts the terminating zero, still fits, and write the zero explicitly.

The loader test needs to show that the cut lands in the right place and that nothing after it drifts. I'll fill the list with 0x10001 empty names, put "Menu" at index 0xFFFE, the last one written, and "Clock" at 0xFFFF, just past the count. After the list come four empty counts, one page "Home" and two popups, Clock and Menu. Once everything is loaded, the current page should be Home and only Menu should be shown. Clock must stay hidden, which proves the name beyond the count was never written. `Pending()` should be zero, which proves the stream was consumed exactly with no leftover or missing bytes.

There is one edge to check. The loader now reads 65,534 empty start-up names, and I expect it to ignore them as names that match no popup. If it complains or stops instead, the test setup needs a look. The test should also stay cheap enough to run, since it writes about 197 KB of names.

While I'm in this file, two lines of the font-lookup test, the `WriteFileBytes` call and the `Case` list in the range-for, are over the line width. I'll rewrap them. Their behaviour stays the same.